The locale round-trip test for date-time formatting runs through more sample instants than it needs, and some of them only repeat what others already cover. Keep just the instants that each exercise something different, so the test stays short and its purpose stays clear.

Today the test sets each locale and zone pair in turn, en_US with America/New_York and de_DE with Europe/Berlin. For each one it formats a list of instants with platform::formatDateTime, parses the text back with platform::parseDateTime, and expects the same seconds. The list holds kSample, kSample + 1, 946684799, 1700000000 and 1711846800, which is commented as a summer-time change. kSample + 1 differs from kSample by one second. That probably checks only that seconds survive the round trip, which kSample and 946684799 already do. 1700000000 looks like an ordinary instant with nothing special about it.

I'll keep kSample as the base case and 946684799, which sits one second before a year boundary. I'll also keep 1711846800 for the summer-time change, because that is where a wall-clock round trip most likely breaks. Both locale and zone pairs stay, and so do the failure message with the locale and text and the exact-equality check. Other tests are being trimmed of redundant cases in the same way, so nothing outside the tests needs to change.